When the main window is maximised and a platform window is created for it again, things go wrong. This happens, for example, when the first video surface needs a different kind of window, or when TV-Out is used over a maximised window. The new platform window starts out unmaximised. Today that start is treated as the user pressing the desktop's Restore, so the program drops out of its maximised mode. The window system also ends up showing the wrong state. What I want is for the maximised state to survive the window being remade, with no spurious restore command. A real Restore by the user afterwards must still be passed on.

Today ShowMaximisedToWindowSystem sets the maximised flag only on the QWindow handle. It returns early if that handle already agrees. The widget's own windowState is never told, so when Qt creates a fresh platform window for the widget, the new window takes the widget's state, which is unmaximised. That new window then reports a WindowStateChange. FollowWindowSystemState sees a mismatch with windowState_ == kStateMaximised and posts WM_SYSCOMMAND with kRestoreItem, just as if the user had restored. The result is that the program loses maximised mode through no act of the user.

I have two fixes in mind. First, ShowMaximisedToWindowSystem should set the state on both the widget and its handle. The widget forgets a maximised state whenever the program places the window itself, so this has to happen after placing. Setting the widget state would itself emit state-change events, so the settingState_ guard has to cover the whole function, not just the handle part. When computing the new states I also mask out Qt::WindowActive, so the comparison does not flip because of focus. Second, even if the widget keeps the state, the first report from a remade window should not count as the user's choice. I will have the Frame's event filter notice QEvent::WinIdChange on the main window and call a new WindowRemade(), which sets a flag. In the deferred follow, I consume that flag with std::exchange. If the window was remade and its state disagrees with the expected one, I give it the program's state back and post no command. The compact case still takes the maximise back and passes it on as before. I clear the flag even when the states agree, so a later genuine change is not swallowed.

I rejected suppressing the restore by timing or by ignoring all handle changes. Either would also swallow the user's real Restore.

The tests should pin down three things. Calling MaximiseWindow a second time leaves the widget's windowState maximised and the handle maximised too. A synthetic WinIdChange followed by an unmaximised handle ends with the handle re-maximised, no recorded commands, and WindowState() still 2. A later setWindowStates(NoState) records exactly kRestore. The compact-mode check should now compare the exact command list rather than a count of 3, since the list is cleared after the remade case.